If a gesture consumer outlives static destruction, for example a widget held in a static, it can crash or misbehave at process exit. Tearing it down unregisters it from the global list of consumer slots, and that list may already have been destroyed by then. Shutdown should be clean whatever the order in which statics are torn down. Some over-long lines should also be rewrapped to the project's line width.

ConsumerSlots() currently returns a function-local static std::vector<ConsumerSlot*>. That vector's destructor is registered when it is first constructed and runs during static destruction. UnregisterConsumerSlot takes g_slotsMutex and erases the slot from whatever ConsumerSlots() returns. If a consumer is owned by a static whose destructor runs after the vector's, the erase touches a destroyed vector, which is undefined behaviour. Reordering statics or making each owner careful is fragile, so I'll allocate the vector with new on first use and return a reference to it. It is never deleted, so it stays valid through exit. The leak is one small vector per process and is intentional, and a short comment will say why. The function's signature and every caller stay the same.

This change does not cover g_slotsMutex, a namespace-scope std::mutex that is probably trivially destructible in practice. It is worth a look if the toolchain's mutex has a nontrivial destructor. A good test destroys a consumer from a static's destructor after other statics are gone and expects a clean exit; that is hard to write in gtest and may need a separate process. The rest is formatting: the long GetProcAddress cast and the erase call get rewrapped, in line with the line-width rewraps in the tests.